When a problem has a granularity, the point precision (SOL_FORMAT) comes from the value types' current tolerance, not from the EPSILON the user set for the run. At the start of a run the sets are checked before that EPSILON takes effect, so a run with a custom EPSILON gets its decimals from the default tolerance. A fine granularity such as 0.0000123456789 can then be shown with too few or too many decimals. The decimals should follow the run's own EPSILON.

Today `DisplayParameters::checkAndComply` builds SOL_FORMAT by calling `setFormatFromGranularity`. That function treats a step as a granularity when it is greater than zero beyond the tolerance held in `Double`, and counts its decimals with `Double(g).nbDecimals()`, which uses the tolerance held in `Double` at that moment. A run's start checks its sets before `RunParameters::applyStaticParameters` hands EPSILON to the value types, so during the check that tolerance is still the default. If another run is under way, it is that run's tolerance. Either way the result does not depend on the EPSILON of the run set being checked.

I will read EPSILON from the checked run set and pass it into a new overload of `setFormatFromGranularity`. That overload also passes it to `decimalsOf` and `nbDecimals`. I prefer this to applying the run's EPSILON globally before the display check, because that would change process-wide state during a check. The old one-argument form stays and uses `Double::getEpsilon()`. When `run` is null the code also falls back to `Double::getEpsilon()`. A step that is positive but not above epsilon counts as no granularity and keeps the default precision. An infinite step still gives 0 decimals. EPSILON becomes the first value read from the run set, so the "run set not checked" case in `RefusedValuesLeaveTheSetUnchanged` now reports EPSILON instead of PROBLEM_DIR. The header comments need updating to match.

The new test checks the run with EPSILON 1e-10 and with 1e-13, then resets `Double` to `DEFAULT_EPSILON` to mimic a run's start. With granularity {0.0000123456789, 0.1} it expects "10 1" and "12 1", so the decimals must come from the run set and not from the reset global.